On the very first start, when there is a tray and the start also has something to report (recovered or skipped papers, problems), both messages go to the tray balloon. It shows one text at a time, so one of them is lost. The start report's balloon can also fire before the tray has placed the icon, so it may not show at all. Both messages should reach the user.

Right now load_all_papers calls show_first_run_notice and then tell_at_start. The first-run notice waits for the tray icon to be placed through when_tray_icon_placed, then shows balloon kind 1. tell_at_start calls show_balloon kind 2 at once whenever a tray is available. So on a first start with a report, the two balloons compete for the one balloon slot, and the report's balloon may fire before the icon has a position. I'll have show_first_run_notice return whether it queued a balloon. When that first-run balloon is due, tell_at_start puts the report in the non-blocking notice box instead. I'll also move the wait-for-placement into show_balloon_when_placed so both balloons share it.

Queueing one balloon after the other would depend on the timing of when each balloon is dismissed. A box is simpler and fits, because show_notice already doesn't hold up the start. I'll keep the decision in a pure start_notice_way(tray_available, first_run_balloon) next to start_notice. That makes it testable without a GUI. Tests should cover three cases: a tray alone gives a balloon, a tray with the first-run balloon due gives the box, and no tray gives the box.